When the settings list in the main window is rebuilt, for example after a setting is edited, the view jumps back to the top. The user loses their place in a long list. The rebuilt list should keep its scroll position and still keep the selected key.

Settings_Editor_List reads the current key and then clears eoSettings with Data_Clear. It refills the rows and reselects the key through Sel_Key, falling back to "db" when the key is empty. The clear resets the vertical scroll bar, and nothing restores it, so the list ends up at the top or wherever Sel_Key leaves it. My fix is to read verticalScrollBar()->value() before the clear and set it again after Sel_Key. That way the reselection happens first and does not override where the user was. Before setting the value I call doItemsLayout. Otherwise the scroll bar range may still be zero right after the refill, and the value would be clamped.

The test opens a window with enough settings to scroll and shows it. It asserts that the maximum is above zero, scrolls to the bottom and rebuilds the list. It then checks that "db" is still selected and that the scroll bar value is unchanged.